Measuring idle CPU cost per screen state means letting the window sit on the real clock while the event loop runs. The harness's advance only steps its own manual clock, so those runs never see real time pass. Advancing must work on the real clock too.

Today ScreenHarness::advance assumes the harness's ManualClock drives time. It walks the requested duration in 16 ms frames, moves the manual clock on for each one, and pumps after each step. A UI benchmark that installs no clock, so app::Clock::current() is the system clock, still gets this behaviour. The manual clock advances, but nothing the screens use is on it. Real timers and animations never get the wall time they expect, and a settle or measurement period does nothing useful.

I will check whether the installed clock is the harness's clock_. If it is not, I run a local QEventLoop that a single-shot QTimer quits after the requested duration, then pump once so posted events are drained. This lets real timers and paints happen as they would in the app. A simpler sleep would block the loop. The manual-clock path stays exactly as it is. The header comment needs updating to describe this second mode. A test should check that on the manual clock stepping behaviour is unchanged, and that on the real clock advance returns after roughly the given time with timers fired.